The lock that keeps two runs from writing the same results currently works even through a lock file the current user cannot write, such as one another user left behind. Anyone who can merely read that file can therefore hold the lock and stall a writer indefinitely. Lock files should belong to their user alone, whatever the umask. A lock file an earlier version left readable by everyone should become private when it is next taken. A lock file this user cannot write should fail to lock with the system's reason, never be held, and so never block anyone.

Today `FileLock::lock` accepts a lock file it can only read. The existing test says so outright: with a file made unwritable, the first holder gets `locked` and the second gets `busy`. That makes the lock advisory for anyone with read access. A reader can open the file and keep it locked, so a writer is refused. New lock files are probably also created with whatever mode the umask leaves, so other users can usually read them and take part.

I want `lock` to take the lock only through a descriptor opened for writing, and to report `failed` when that open is refused. There should be no read-only fallback, and the errno should stay available through `error()`. A newly created lock file gets owner read and write only, even under a umask of 0. A file that already exists with group or others read is narrowed to owner read and write when we take it, so files left by earlier versions are tightened too. I would rather not just refuse files with loose permissions, because that would strand users whose old lock files still sit in their folders.

I am moving this into its own test, separate from the "second holder is refused" test. It sets the umask to 0 around a fresh lock and checks the resulting permissions are exactly owner read and write. It widens an existing file to owner rw plus group and others read, then expects it to lock and come out private. The unwritable case must fail with EACCES or EPERM and leave `held()` false. It is still skipped when the file cannot be made unwritable, for example when running as root.